The four operation pages (adding earnings, borrowing, spending, and lending) expose every label, text box, checkbox and button as a public member. The members carry designer-style names such as Label2, txtPovod and cmdBackIt. Almost none of them are read after construction, but anything that includes the header can reach in and change them. The wanted outcome is a header that keeps only what the pages use after construction, as private, plainly named members. Everything else should be local to the constructor. This makes the pages easier to read, and they can no longer be poked from outside.

Right now each of frmAddZar, frmZan, frmPotrZar and frmOdol declares its whole widget tree as public fields. That includes static labels like Label2 through Label7, the date box and its "current date" button, and the back and action buttons. The constructor assigns each one. For frmAddZar, it builds labels with addLabel, text boxes with addTextBox and buttons through a local peachButton helper, then hands the date box and buttons to connectControls and setContentTabOrder. After that, the only things runOperation probably needs are the values the user typed: the sum, the source or reason, the counterparty and the add-to-list checkbox. The date box and buttons are wired once and then left alone.

So most of those members are there only because of the form's designer origins. The frmPlans dialog and the main page are going the same way at the same time. Their labels and buttons are dropped from the headers, and the boxes that are read later become m_-prefixed privates such as m_price and m_rate. I want the operation pages to match. frmAddZar keeps m_sum and m_source. frmZan and frmOdol keep m_person, m_sum, m_reason and m_addToList, with a comment saying which side of the loan the person is on. frmPotrZar keeps m_sum, m_purpose and m_addToList. The old name txtPovod splits into m_reason or m_purpose depending on the page, which reads better than keeping the transliteration.

Once no static label needs storing, QLabel no longer has to be forward-declared in the header. QCheckBox still does, for the checkbox member. QLineEdit and QPushButton probably come in through OperationPage.h. In the source, the labels become unnamed calls to makeWrappingLabel. Paired label and box pairs go through addField, which takes the label text, both rectangles, the default text and an optional limit. That means the NoLimit constant and peachButton go away. Buttons use makeFlatButton with Peach, and setContentControls replaces setContentTabOrder. The object names ("txtSum", "cmdAdd" and so on) stay as strings, so anything that looks widgets up by name still works.

The edge cases are in the source. The old code reused Label5->text() and Label6->text() as the boxes' accessible names. With addField the label and box are built together, and I still need to confirm it sets the accessible name from the label. The date limit of 20 and the sum limit of 20 must carry over, and so must the "0" and "Работа" defaults. The source box had no limit, so addField's default must mean none. runOperation in each page needs its references renamed. Any other code that reached into these public fields, such as a navigator or tests, needs checking.

A test should open each page and find each widget by its old object name. It should check the geometry, the default text and the max length, and that tab order follows reading order. It should also confirm that running the operation still reads the sum and the text fields and respects the add-to-list checkbox.